The condition-file readers each repeat the same "file not found" check and message, and the design-conditions reader builds its "count out of range" error by hand in a fixed-size text buffer. I want these errors to come from one shared place, so that every reader reports a missing file or a bad count the same way and wording fixes only have to be made once.

Today `read_design_conditions` opens "vxqjkn.cal" and, if `is_open()` fails, calls `fail_with_error` with "条件設定ファイル (VXQJKN.CAL) が見つかりません。" plus the installation hint. The wall-block and check-point readers repeat the same block with their own file labels. I'll add an overload of `open_condition_file` that takes the label used in the message and builds that same two-line text. Each reader then makes one call. The wording stays as it is now, and only the label changes per file. `check_count` currently calls `reject_count`, which `snprintf`s into a `char[256]`. With multibyte Japanese text and a caller-supplied `what`, that buffer could cut the message short, and it also brings in `<cstdio>` just for this. Instead I'll pass "条件設定ファイル (VXQJKN.CAL) の" + `what` to `check_range` from `value_checks.h`, which keeps the inclusive low/high bounds. That lets me drop `reject_count` and the `<cstdio>` include.

I still need to check what exact text `check_range` produces and whether it matches the old "の%s (%d) が範囲外です。…%d～%d の値を指定してください。" closely enough. `check_counts` callers also need a look to confirm nothing else relied on `reject_count`. Tests should pin down three things: the exact missing-file message for each reader, that a count at `low` or `high` is accepted, and that `low-1` and `high+1` end the run through the error path with the expected message.